The run-level tests keep their own copies of the same helpers. The closing prompt text and the routine that puts the example's colours file, workbook and template into a test folder are defined separately in several test files, with slightly different abilities. One copy can rename the inputs, another can swap in a fixture template. Copies drift, and a fix in one is easily missed in the others. I want one shared definition of each, used by every run-level test, so that the tests cannot disagree about the example setup or the prompt.

This platform test file defines its own `PROMPT` and a `put_example(w, workbook, deck)`. That version always copies the example `modelo.pptx` but lets the caller choose the names of the workbook and the template. The deck tests have a different `put_example(w, deck = "")`. It can take the template from the fixtures folder but always uses the names `planejamento.xlsx` and `modelo.pptx`. The driver tests repeat the `PROMPT` string. Neither helper can do everything the other does, so a single shared helper has to take both the fixture choice and the two target names.

I am putting that helper in the harness as `put_example(w, deck = "", workbook_name = "planejamento.xlsx", deck_name = "modelo.pptx")`, and `PROMPT` goes there as an inline constant. I put `deck` first so that the deck tests' existing calls, `put_example(w)` and `put_example(w, "some fixture")`, keep their meaning without edits. Putting the names first would match this file's calls but force every deck test to pass both default names just to pick a fixture. The cost falls here instead. The test with accented names becomes `put_example(w, "", workbook, deck)`, and so does the comparison loop in `ExampleDeckMatchesTheLinuxBuild`. The other calls that only passed the default names shrink to `put_example(w)`.

There is a trap in this order. Every parameter is a `std::string`, so an old-style call such as `put_example(w, "planejamento.xlsx", "modelo.pptx")` still compiles. It would then treat the workbook name as a fixture template and produce the wrong files. I have to check every call site in this file by hand, because the compiler will not catch a missed one. This file still uses `replace_all`, so that stays local.

Other pieces move with this. `read_file`, `example_file` and `fixture` leave the harness header, and I expect they now come from the support headers the harness includes; that still needs a look. The unit tests that included the e2e harness only to get a scratch folder should switch to the support headers and a plain temporary directory. The existing tests are the check. The accented-name run must still find its renamed inputs, the long-path and held-open runs must still see `modelo_ATUALIZADO.pptx`, and the Windows and Linux decks must still match.